Listing a directory during a walk costs more than it should. Every call sets up a second descriptor and a directory stream, even though the directory is already open. A failed read partway through can also leave the walk with a partial listing that it treats as complete. Listings should come from the directory that is already open. They should be complete or fail outright, and they should give the same result each time they are asked for, however large the directory is.

Right now `Directory::list` calls `openListing` on `m_fd` to get a `UniqueDir`, then loops on `readdir` until it returns null. That means a second descriptor and a stream for every directory visited, and an end of listing looks the same as a read error, so a walk can take a partial listing as the whole directory. I want to read `m_fd` directly. I'll `lseek` it to 0 first so the listing is repeatable, then call `getdents64` into a stack buffer aligned for `dirent64`. I retry on EINTR, return nullopt on any other error, stop on 0, and return nullopt if a record has a zero `d_reclen`, because stepping by it would never advance. A failed seek also gives nullopt. Seeking the shared descriptor means two threads must not list the same Directory at once, so the header comment needs to say one thread at a time.

The per-entry work in the current loop is the `d_type` shortcut, or the `statx` for kind, mode, size, mount root and device. I'll move it into a private `describe(raw, type, withStatus)` so the read loop stays small. The test should use a listing that needs many buffer fills: 2500 long-named files plus a subdirectory. It should list three times, alternating `withStatus`, and check the count, that the set of names is exact, that the kinds are right, and, when `withStatus` is on, that each size matches the size the file was created with.